The caller dialog for a call line (command 120) behaves badly in the Qt build. Multi-line notes lose their Windows-style CR-LF line breaks between the dialog and the rest of the program. The dialog also cannot put the keyboard cursor into a field with its text selected, so typing does not replace the old entry. Both should behave as they do on Windows.

QtDialogHost hands text back and forth unchanged. toPlainText() on a QPlainTextEdit returns lines separated by a bare '\n', so the code that reads the text gets LF where it expects the "\r\n" that Windows edit controls produce. Going the other way, setPlainText receives the CR-LF string as it is. So I translate at the edge: "\n" becomes "\r\n" when reading, and "\r\n" becomes "\n" when writing. The rest of the program keeps its Windows line-ending convention and Qt only ever sees LF. QLineEdit is single-line, so it needs no change.

The new caller dialog, ActualEntry, needs to move the focus, and the dialog host interface now has a virtual focus(int) that does nothing by default. The test host in monitortest records which control was focused. In QtDialogHost I implement focus by looking up the control, ignoring an unknown id, calling setFocus with Qt::OtherFocusReason, and running selectAll when the control is a QLineEdit, so typing replaces its contents. Tests should check that a multi-line note round-trips with its CR-LF breaks intact through setText and text. With the recording host, they should check that the procedure focuses the expected control.